The peer benchmark tool's Run builds its scratch folder from the temp directory plus a rand() number, then runs create_directories on it. That name can repeat or already exist, so a run can write into a folder that isn't its own. Each run needs a fresh, private folder that no one else holds, and a run should fail cleanly when no such folder can be made.

Right now Run names its scratch folder "memotray-peer-" plus std::to_string(rand()). As far as these lines show, nothing seeds rand, so every process probably gets the same sequence and picks the same name. Two runs at once, or a folder left over from an earlier run, then share a folder. create_directories accepts a folder that already exists, so the clash goes unnoticed, and in.png and out get written over, along with whatever else sits there. What I need is a folder that is created and owned in a single step. mkdtemp does that: it fills in the XXXXXX template and fails if it can't make a new directory. Adding a seed or a longer random suffix would only make a clash less likely. It would still not make the folder ours.

mkdtemp changes its template in place, so I keep the path as a std::string and pass made.data(), which is writable in C++17. If it returns null I return an empty ToolResult, the same way other failures are reported. A test should check that two calls get different folders and that a failure to make the folder gives an empty result. mkdtemp is POSIX, so I still need to check that this file is built only where it is available.